Several sheets are read by routines that stop at the first record with an empty name (or tag) in column A: Source timevar, Road timevar, Emission factor, Emission function and Rsrc. The row-gap check only treats a record as the end of the data when its whole first row is empty. So if someone deletes a name but leaves the values beside it, that record and everything below it is silently dropped on save, and verification says nothing. Verification should refuse such a sheet and name the empty cell, for example "cell A10 is empty", so the user knows which name to restore.

Today `CheckRowGap` walks the records from `layout.firstRow` in steps of `layout.recordRows`. It asks `RowScanner::Filled` whether any of the block's columns in a record's first row hold something, and stops at the first one that is wholly empty. It then looks up to `RowGapLookahead` rows below for data that would be lost. That matches sheets whose readers stop at a blank record. For the first five sheets, though, the reader stops as soon as column A is empty, even if the rest of the row is filled. A record with a deleted name and intact values therefore passes the scan as "filled", the reader truncates there, and nothing is reported.

I will let each sheet layout say how many leading columns decide where a reader stops, and give `Filled` a column limit. The scan then uses those stop columns: 1 for the five name-keyed sheets, and the full width when the layout leaves it unset, so the other sheets behave as before. Once a gap is found, I check the whole row as well. If values remain, I report "row N and below would not be saved: cell AN is empty" against column 0. If the row is truly empty, the existing lookahead runs over full rows and reports "remove the empty row N" as it does now. I prefer this to a special reader-aware check per sheet because the layout table already describes each sheet's shape.

For edge cases, a name-less row that is otherwise blank must still fall through to the old message. A sheet whose data reaches the grid's end must still return cleanly. Values in a column past the stop columns must trigger the new message, not the old one. The UpdateSub test that blanks Emission function row 2 must now clear four columns, not two; otherwise the leftover values would become an error instead of a warning.

In the tests I want a Source timevar case with a deleted name and a number left in column D, and a case where a whole name row is emptied, which expects the old message. In the verification test I want Road timevar and Emission factor cases where the value below sits in a column other than A. That means the case struct needs an optional column for the value below, defaulting to the first cell's column.